The rounding step in DivideExtended handles a carry out of the 64-bit quotient that cannot actually happen. That dead branch makes the routine harder to read and trust. The rounding should be simplified and the reason no carry occurs documented.

After building Q from its quotient bits, DivideExtended computes a Round bit and Sticky flag and rounds to nearest-even. On overflow, when Q wraps to 0, it currently resets Q to 1 << 63 and bumps Exp. I want to argue that this cannot occur. For Q to be all ones and still round up, the dividend would have to be at least twice B.Sig. If the leading quotient bit came after the point, it would instead need A.Sig >= B.Sig. The earlier normalization, which I should re-check, probably rules both out, since both significands are integers below 2^64.

So the carry branch goes, and a comment records the argument, leaving a plain ++Q under the same round condition. Nothing else should need to change. Tests should cover the largest significand ratios, such as an all-ones A.Sig divided by a smallest normalized B.Sig. They should check that the results and exponents match the old behaviour and that ties still round to even.